When a TLS client presents a key, the server looks it up first in its own keyrings and then in the directory, and accepts whatever it finds. A key that has been revoked, or marked disabled in the directory, is still treated as the client's key and can stand behind requests. A revoked or disabled key should count as no client key at all. The server should log a warning naming the key when it refuses one, so operators can see why.

Today `LookupClientKey` returns the key from `serverKeySet` if `KRYGetKeyByKeyID` finds it. Otherwise it returns whatever `LookupInDirectory` yields, including that function's own error code. Nothing checks the key's standing, so a revoked or disabled key passes straight through to the handshake. I want one exit for every outcome. I take the key from the keyring or the directory, turn any failure or null result into `kKRYError_ItemNotFound`, and then ask `KeyMayAuthorise` about the key, passing the block's context. If it says no, I log an `EVENTLOG_WARNING` with `FullKeyIDText`, clear `*outKey`, and return `kKRYError_ItemNotFound`, so the caller sees a missing key rather than an error of a new kind.

`KeyMayAuthorise` needs a backend to read the directory's disabled mark, which `KeyID2Entry` can now report. I take the first of `g_globals->backends`, or null when there are none, and its handling of null still needs a look. I check keyring keys as well as directory keys, because a revoked key can sit in a keyring too. The handshake alone is not enough. A key can be revoked after the connection opens, so `ReadClientKeyID` in the add/delete path checks standing again, and its callers now pass the backend and request keys. Tests should cover revoked and disabled keys from each source, a good key, an unknown key, and an empty backend list.